Reading the load sum costs a loop over every averaged sample, and it is read at each millisecond tick to track the move's maximum, where the window may span 256 samples. The sum should stay available cheaply at every tick and give the same result.

Today `LoadSum()` walks back `samples_` entries through the `converter_` ring on every call. Since the maximum check reads it at each tick, that work repeats constantly. The loop also takes `samples_` as given, even though the 'l' command accepts up to 0xFFFF while the ring only holds `kRing` entries. I'd rather keep a running sum, updated as each sample arrives, than cache the result per tick. A running sum makes each read constant-time no matter who calls it. In `Sample()` I add the new value and subtract the one dropping out of the window. That outgoing value sits `window` slots behind `converterNext_`, and I read it before overwriting, so a full-ring window subtracts the slot it is about to replace.

The window is `samples_` clamped to 0..`kRing`, and a window of 0 skips the update entirely. I keep the sum in 64 bits while accumulating. Whenever 'l' changes `samples_`, the running sum is stale, so there I recompute it from the ring. A test should compare `LoadSum()` against a brute-force sum across window changes mid-stream, across ring wraparound, for a zero window, and for a window larger than the ring.